The demo mode only offers the "actions" demonstration, so there is no quick way to hear the engine's sound path working in isolation. Add a demo that starts the background music and reads page 2's Russian narration aloud. The help text and the unknown-demo error should list it too.

Today DemoScene::isKnown accepts only "actions", and addTo builds the moving, fading square plus the turning node under the given parent. I want a second name, "narration", that exercises sound instead of visuals. It takes KstStage::stage() first, plays the background track through KstSound::shared(), then asks the stage for narrationSoundForStage(2, 2000) and plays that as an mp3. I am not sure what the second argument means, so I will pass it as the existing API expects without reading anything more into it. The stage can come back empty, so I guard on it. Then the music still plays and the narration is skipped instead of dereferencing null. This demo adds nothing to the parent node.

CommandLine's error text and usage both list known demo names by hand, so each needs "narration" added. The usage line now gives a short description of each demo. The CommandLineParsing test pins the exact message "unknown demo \"fireworks\" (known: actions, narration)" and needs updating to match. A check that isKnown("narration") now returns true would also be worth having.